When a run is stopped or fails while writing to standard output, the message says "nothing written to" followed by the raw output argument, probably something like "-". That is confusing to read. The message should say "standard output" instead, while real file names stay as they are.

Right now both Stopped and ReportFailure build their "; nothing written to …" suffix by appending request.output verbatim. Each only does this when request.output is non-empty. When the output value means standard output (ToStandardOutput(request.output) returns true), the user sees that raw token rather than a readable destination. The cause is simply that neither place translates the value before printing it. I'll add one small helper that returns "standard output" when ToStandardOutput is true and the path otherwise, and call it from both sites. Fixing each message inline would duplicate the condition and let the two drift apart.

The empty-output check stays where it is, so the suffix is still omitted when output is empty. Whatever ToStandardOutput returns for an empty string doesn't matter here. Other messages that mention request.output probably deserve a look for the same issue. Tests should cover a stopped run and a failed run with the stdout marker, a real path, and empty output.